Clicking the ID3 tag button on the main player window only swaps the button's picture. The tag window never opens. Clicking it should open the tag window so users can view and edit the current file's tags. The window should stay on top, centred over the player and just below its top edge, and its close button should dismiss it.

Right now frmMain::ID3TAG_Click ignores its index and only resets ID3TAG[0] to the normal picture from ID3TAG[1]. A comment there says the tag window will come with the tag editor. Now that the tag form exists, the click handler should call the global frmID3Tag's Show. It should be modeless and have no owner, so the player stays usable, and the tag window itself decides whether the file can be edited. The picture reset stays as it is. frmMain needs the tags/frmID3Tag.h include. The test fixture also has to Unload and Reset frmID3Tag alongside the other forms, so state does not leak between tests.

The test extends SmallControlsSetTheirPicturesAndFlags. After the click it checks that the form is loaded, visible and topmost. It checks that Top equals the main window's Top plus 345 twips. It checks that Left centres the form horizontally over the main window. Finally it calls T1_Click and expects the form to be unloaded.